Tests cannot see the message windows the shell itself pops up, such as a start failure, a bridge problem, or a file the dialog cannot open. A test needs a way to ask the running shell which of these windows are open. For each one it needs the title, the main text, the explanation, and whether the window sits over another window. Without this, the wording and placement of these messages cannot be checked.

The command table already has test-only rows that tests call through the same command path as real commands. Right now none of them reports anything about the windows GTK shows. Several notices are coming, for example bridge_problem's heading and detail, or a name the dialog shows but cannot open. I want tests to confirm what a user would actually read in them. So I'm adding one more direct row, test_message_windows. It walks gtk_window_list_toplevels, keeps only visible GtkMessageDialog instances, and reads "text" and "secondary-text" through g_object_get. It also takes the window title and marks a dialog as over another window when it has a transient parent. Going through the toplevel list means the dialog code needs no tracking of its own, and any message window the shell shows gets picked up.

There are a few edge cases. A title or text can be null, and I map those to empty strings. The strings g_object_get returns must be freed, and so must the list itself, though not the windows in it. Hidden dialogs are left out, so a closed or not-yet-shown dialog does not count. The row runs directly, not on a task, and that is probably the right choice because GTK calls belong on the main thread. This file now needs gtk/gtk.h. A test should open a known failure and check the array entry's title, text, detail and overWindow. With nothing showing, it should also check that the array is empty.